When a video plays whose decoder accepts the stream but never produces a picture, the player waits up to the second key frame and then shows the "no decoder" message box. That wait should count only packets that carry data. A dropped frame, an empty chunk in the AVI, gives the decoder nothing and should not count. Files that begin with dropped frames must not trigger the box early, before the decoder has really seen two key frames' worth of data. We need a test that plays such a file and shows when the box appears.

The existing test TheFirstPictureIsWaitedForUpToTheSecondKeyFrame only checks PacketsOfVideo, the limit computed from a file's length and frame time. It says nothing about how packets count down toward that limit during playback. I suspect empty chunks currently count as packets, so a file that starts with dropped frames hits the limit several chunks early. The counting logic still needs a look to confirm this. What I want pinned down is behaviour, not the limit's arithmetic.

I'll extend the same test rather than write a new one, since it already covers the limit. The fixture needs real data. I'll have ffmpeg make one second of testsrc2 at 25 fps, H.264 with a key frame every 5 pictures and no B-frames. I'll tag it "h264" so the decoder library in Codec_Kova_PPC.dll takes it but shows nothing. Then tests/fixtures/avi_rewrite.py inserts three dropped frames. The sixth picture is then the ninth chunk, due at 320 ms. If empty chunks counted, the box would come at the sixth chunk, 200 ms. Expecting told_at of at least 280 and under 360 separates those two cases with a margin for tick granularity. The player starts fullscreen with that single file list entry through PlayListEntry.

The loop drives OnPlaybackTick in 10 ms steps, up to 3000 ms. I read GetPlaybackClock before each tick, so the time recorded is the clock at which the tick that raised the box began. The screen may close itself when it gives up. If FindPlayingScreen returns nothing, I check the top window for WINDOW_MESSAGE_BOX and stop. In that case I record the loop time, since no clock is left. A C_smart_ptr holds the screen so it survives a tick that closes it. If the box never appears, told_at stays -1 and the lower bound fails with a message giving the value.

Cleanup matters. The DLL copied into Prog and the watch folder must be removed at the end. Other cases in this fixture scan the device and assume no decoder is bound, so a leftover library or file would change their results. If building the fixture fails, ASSERT_EQ on the command output stops the test early, before anything is played.